The in-process simulated serial link keeps its own simple reply schedule. A reply arrives whole, a fixed delay after its frame is in. The pty-based simulator models the line differently: it can pace bytes like a UART, send whole replies, or send unpaced, and it now models a USB adapter's latency timer (MS with optional jitter) that holds back replies. Because the two disagree, host code tested in-process never meets adapter latency or byte-paced arrival. The in-process link should use the same line behaviour, with a configurable line personality, and its default should keep today's whole-reply timing.

Today `SimLink::Write` adds `kByteTime` for each byte written to the clock's current time and feeds the board at that time. It queues each reply in `pending_` with a `readyAt` of that time plus `delayMs`, clamped so it is never earlier than the reply queued before it. `Deliver` moves every whole reply whose time has passed into `input_`, keeping at most `kInputLimit` bytes. `WaitForBytes` sleeps until the front reply is due, `HungUp` waits for `pending_` to drain, and `Close` clears the queue. This is a second, smaller copy of the line timing the pty server already has. It has no latency timer and no byte-by-byte pacing.

I would rather not add a latency timer to `pending_`. The pty server's loop already drops its own byte-time and line-end bookkeeping in favour of a shared `sim::Line` built from `LineOptions`, so `SimLink` should hold one too. Then `Write` asks the line when the frame is in (`Receive`), feeds the board at that time, and hands each reply to `Send` with its delay added. `Deliver` takes whatever `Arrived` returns, which may now be part of a reply, and still cuts it at `kInputLimit`. `WaitForBytes` wakes at `NextArrival`, and `HungUp` checks `Empty`. The constructor takes the line options, defaulting to whole-reply UART pacing, and keeps them so the line can be rebuilt.

There are two edge cases. First, an adapter's timer runs from the moment its port opens, so `Open` rebuilds the line at the current clock time. `Close` rebuilds it too, which drops replies still in flight, just as clearing `pending_` did. Second, in-order delivery, where one late reply holds back the ones after it, used to come from the explicit clamp. Now it depends on `Line` keeping that order, which I should confirm. I also need to check that the default options' byte time gives the same frame timing as `kByteTime` did. If it does not, the default needs to set it.

Tests should show that the default link behaves as before: whole replies, delay counted from the end of the frame, order kept, the input cap applied, and `HungUp` only after the last reply is in. With a latency timer set, a reply should be held until the timer fires. Reopening the port should restart the timer. `WaitForBytes` should wake at the next arrival and not oversleep it.